The emulated SCSI device cannot behave the way real units do around unit attentions and LUN discovery. It has no way to report a reset on its first command or a cartridge insertion, and it does not answer REPORT LUNS. Test scripts also cannot inject an "attention AA/QQ" fault. Host-side code that must tolerate these conditions therefore cannot be exercised against the emulator.

Today DeviceState tracks only a bool unitAttention, which firmware activation sets, so the emulator can signal that an attention is pending but not which one. I am replacing it with an optional SenseCode that holds the waiting condition. A postAttention method posts to it, and a pending power-on reset is never overwritten by a lesser condition such as medium insertion. activateFirmware, and probably setMedium, go through postAttention, while the configuration option that raises an attention at power-on sets it directly in the constructor. I am also adding targetLuns, defaulting to LUN 0, for handleReportLuns to list. There is an identificationPage flag for VPD 83h, and a density_ field in ModeParameters with an accessor, so MODE SENSE reports a stored density rather than reading the personality each time.

INQUIRY, REQUEST SENSE and REPORT LUNS must answer without consuming an attention. Injected UnitAttention faults should likewise skip those commands without being counted. Tests should check three things: a reset survives a later insertion; the first command after power-on gets 06/29/00 while INQUIRY in between leaves it in place; and REPORT LUNS lists the configured LUNs.